When a skin is loaded with a CommonSections text, that text is ignored today. Its sections never reach the general data, and its image entries never reach the skin's images. The common text should merge over the skin's sections, and its plain bitmap entries and JPEG textures should load from the skin folder. Applications rely on this to add or adjust shared sections across every skin.

Right now the load path reads only the options text. LoadSkinImages collects masks from the skin's own source, and ReadGeneralData reads the skin's sections. A comment in the load code still says the merge comes later. The merge of general data can run over a merged options text built from the skin and the common text. Images need separate handling, because the common text's files sit in the skin folder and not in the skin's packed source. I'll declare a function in this header next to LoadSkinImages that scans the common text. It keeps only the older plain-file notation and the JPEG textures, and drops entries whose file cannot be found or decodes to an empty bitmap. Reusing LoadJpegTextures and ParseImageValue avoids a second parser.

An internal skin has no folder, so the caller should skip this when SkinPath is empty. Spaces in the common lines need removing first, because a value like "OLD = Img.BMP" is typed with spaces. A folder-load test should check that the added section appears in gd and that the mask resolves by class and property name, with widths derived from the bitmap size.